Waveform building splits a file into sections and decodes them in parallel. Each later section is placed at a byte position worked out from its seek time. When the stream has a gap, where the decoded frames do not sit where the times say, every section after the gap lands in the wrong place. The seams can still look valid, so the waveform comes out shifted or misaligned. Sections should notice such a gap and give way to a single continuous pass from that point on. Also, each parallel source re-reads the file for its timeline, and that work repeats for every section.

Today `WaveformSections` opens a fresh source for every section after the first, through `m_plan.factory()`. Each section decodes until it stops, and `Meet` accepts a seam only when the tail place, the next section's head place and the overlapping bytes all agree at `meeting`. That place comes from `m_nOrigin` and the section's start frame. Nothing checks that the bytes a section delivers really run without a break from where it started. If the stream has a hole or a restart inside a section's range, the frames after it are offset from the positions the plan assumes. The meeting test compares places the sources report. Those can agree while the plan's positions for later sections are simply wrong.

My plan is to have each section track its own base: `m_nOrigin * m_nBlock` for section 0, `headPlace` for the others. It adds up the bytes it has fed. Until its first meeting, it compares `StreamPlace()` with base plus the running total. On the first mismatch, or when the base is unknown, it records its index in an atomic `m_nFirstGap`, keeping the lowest index with a compare-exchange loop, and stops checking. `Stopped` then returns true for any section whose index is above the first gap. `Meet` refuses to join onto a next section that has stopped or lies past the gap. That way the section holding the gap keeps decoding straight on instead of handing over to a misplaced neighbour.

After a meeting I stop checking. Past that point the section is only filling the neighbour's span, and the neighbour checks its own range. I considered a plain "gap seen" bool. It would halt every section, including earlier ones whose ranges are fine, so an index that only cuts off later work is better.

The second part is reuse. Every per-section `FfmpegAudioSource` works out its `MediaTimeline` by reading the file again. I keep the first source's `Timeline()` in `m_timeline` and pass it to each new source through `ReuseTimeline` before `OpenAudioStream`. The base class makes that call a no-op, so other sources keep their current behaviour. This also means every section maps times the same way, which the position check depends on. `SectionedReader` needs the same treatment, with a section index, its own gap note and a check on the direct read of section 0.

Edge cases: a base of `kUnknown` counts as a gap, because it cannot be checked. `held` bytes, parts of a frame split across fills, also go into the running total, so that case needs a look to confirm the sum matches what `StreamPlace` reports. Tests should cover three cases. A source whose stream place jumps partway through section k must stop sections above k, and section k must continue on to the end. A stream without gaps must still join at every seam. Later sources must receive the first source's timeline rather than building their own.